When the panel is in clock mode, the emulator's window should behave like the real panel: it should show the clock from the clock packet and keep it ticking on its own, with no further packets arriving. A reset should stop the clock and clear it. There is no test today that checks the window keeps the clock running or that a reset stops it.

The window tests already check that the window paints each state, tracked through painted_sequence and paints in VxPanelWindowInfo. In clock mode, though, the panel's picture changes over time while the state itself stays the same. The window info's spare reserved field is becoming clock_seconds: the number of seconds the clock in the last painted picture had run on from the packet's time. That gives a test something to wait on. The window_shot tool also has to change. It must accept a screenshot only when neither paints nor clock_seconds moved during the capture, and it must render the expected image with that seconds value.

The test sends a clock packet for 2026-12-08 23:59:58 with mode 0x80 and waits until that sequence is painted. It then waits until clock_seconds has advanced by at least 2 beyond the first reading, so the clock rolls over midnight. It pins three things: more paints happened, State().sequence did not move (no packet caused the repaints), and after a mode 0x40 reset the painted sequence is the reset's and clock_seconds returns to 0. WaitFor gives the test the timing slack it needs.